A script can put two altitude keyframes a hair of a second apart. The climb rate worked out from them then grows without bound and can reach infinity. The vertical speed that follows from the altitude track should stay within the largest number a script may set directly. That way the simulator never gets an endless or non-finite value.

Today AltitudeSlope finds the keyframes around `time`. It returns the altitude difference divided by the time difference, times 60, and returns 0 outside the track. Parsing now holds each number to at most kLargestScriptNumber either way. So the altitudes themselves are bounded, and so is their difference. The time gap, though, can be tiny. Dividing a bounded difference by it gives a huge value, or infinity when the gap underflows toward zero. Nothing else keeps the vertical speed finite.

I can't sensibly require a minimum spacing of keyframe times in the parser. Any threshold would be arbitrary, and a tight pair is a legitimate step change. So I clamp the computed slope with std::clamp to plus or minus kLargestScriptNumber. That is the same bound a script-given vertical speed obeys, so the encoder sees nothing wider than it already handles. The <algorithm> include probably needs checking. A test should put two altitude keyframes very close together and assert the slope equals the bound with the right sign. A normal pair should still give its plain feet-a-minute value.